During the installation wait, the PBX can send the VEK a new code and extension before the user confirms. If the user then closes the wait with "Cancelar", the code the PBX sent should not be dropped. That holds whether or not the code was confirmed, and it includes an unbinding (code 255). Today, cancelling can put back the binding the VEK had before the wait, so the program disagrees with what the PBX now holds. The old binding should come back only when no code arrived, or when the only code that arrived was refused.

The wait object, TEsperaInstalacao, saves the current Codigo and Ramal on Inicia and sets AguardandoInstalacao. Frames received during the wait can change the binding. Tick moves to the Confirma step once the programming has arrived, and Recusa refuses a code. Encerra, which the window's "Cancelar" reaches, ends the wait. The existing test EsperaConfirmaRecusaECancelaRestaurando expects 5/10 to come back after a cancel, which points to Encerra restoring the saved pair. It probably does so without asking whether the PBX had already sent something. That is the cause: cancelling the dialog is not the same as the PBX taking the binding back. Once the PBX has assigned a code, or sent the unbinding 255/0xFFFF, it holds that state, and restoring 5/10 would leave the program out of step with it.

The rule I want is this: restore only if no code was received, or if the last code received was refused. One simple approach would be to never restore on cancel, but that breaks the refusal case, where the user has explicitly rejected the new code. The wait therefore needs to track whether an unrefused code arrived after Inicia. Recusa clears that state, and a later code sets it again. The state must not depend on whether the programming arrived or the confirm question was answered, because the case where Tick reached Confirma and nobody answered must still keep 9/44.

The edge cases are:
- No frame at all, which gives back 5/10.
- A code before the programming, which keeps 9/44.
- A code plus the programming with no answer, which keeps 9/44.
- The unbinding 255/0xFFFF, which is kept as sent and not treated as "nothing".
- A refused code, which gives back 5/10.
- A refusal followed by another code, which keeps 7/33.

Every case must also leave AguardandoInstalacao false. I also need to check that the window's Cancelar path reaches the same Encerra, closes, and shows no message box.

The test should loop over these cases with SCOPED_TRACE, resetting the vek to 5/10 each time and driving the wait directly through quadro94 frames. After that, it should open TfrmInstalando, deliver 3/12, click btnCancelar, and expect the window hidden, 3/12 kept, and no messages shown. The test uses std::function for the per-case actions, so it needs the functional header. The existing restore test should still pass, since its cancel presumably happens with no code or only a refused one pending, but I need to check that.